Mark outlines (the grip, disc, arrow and cross rims) sometimes fail to stand out from the mark ground on certain themes, especially dark palettes whose window colours differ from the defaults. They should reach the required contrast against the ground on any palette.

Today ColoursFor computes the ground and rim colours. It then passes each rim through platform::Legible with kMarkContrast, using the palette's windowText as the colour to move toward. As far as I can tell, Legible can only get as far as its target allows. windowText is chosen by the theme to read against the window, not against our mark ground. So when windowText sits close to the ground in luminance, the rim can never reach kMarkContrast. Nudging toward palette Text has the same weakness, because that colour is tuned for Base.

The fix is to pick the target from the ground itself. I compare platform::Contrast of black and of white against colours.ground and use whichever is higher. That gives the largest contrast the ground allows, whatever the theme. Ties go to white. I still need to check whether windowText is used anywhere else in the function once it no longer drives the rims. For tests, the dark palette helper should derive Window from the base, so that varied bases are covered. A test should check that each rim's contrast against the ground is at least kMarkContrast across those palettes.